When an existing file is named as the report or echo output, the tool refuses to overwrite it only if it is a ZPV document. Files that stop before a complete root start tag should not count as documents. They should be overwritten normally with exit code 0 and not be refused.

Today an output file is refused with exit code 13 when it starts like a ZPV document, such as an XML declaration followed by a ZPV root. Inputs that are cut short are a different matter. Examples are a comment with no closing marker, or a bare "<ZPV" that runs to the end of the file. The sniffing probably reads these as documents, or does not classify them reliably, because it decides before the root tag is known to be complete. The rule I want is that a file counts as a document only once a whole root start tag has been read and its name is ZPV. Anything that ends earlier is not a document: plain text, a different root such as doc, or EOF inside a comment or inside the tag name.

I could instead treat any unclear file as a document and refuse it. That is more cautious, but it would block overwriting truncated leftovers, such as a report from an interrupted run, and those are exactly the files that should be replaced. The scanner that classifies the file still needs a look so that every early EOF path returns "not a document" rather than failing or guessing. The test should pin down four inputs: an unclosed comment, "<ZPV", "<doc>\n<ZPV>", and "ZPV". For each one, the run should return 0 and the file content should change. The existing cases with a complete ZPV root should keep returning 13.